When a step-line grid (bright or dark lines) is measured on a picture that holds only noise, for example one that is out of focus or taken off the pattern, the metrology still reports many narrow "lines" with CDs and LERs. Such pictures should give no lines, NaN figures and a reason that says the lines and spaces do not stand out of the noise. Real lines whose contrast is below the noise must still all be found.

Today locateStepLines averages the middle block of rows with up to two blocks either side, smooths the result with a 1 px Gaussian, and splits it halfway between its 5th and 95th percentiles. The only guard is that p95 exceeds p5, which pure noise always passes, so every run of the line phase at least 3 columns wide that touches neither border turns into a line. I want to compare the p5–p95 span against the profile's own noise. I estimate that noise from the scatter of the blocks around their column mean, taking every kNoiseColumnStep-th column. It is a robust sigma, 1.4826 times the median absolute deviation, corrected by sqrt((count−1)/count) because each deviation is taken about a mean that includes itself. I then carry it through the sum over blocks and through the smoothing taps' power. A threshold of 10 sigmas sits between noise-only profiles, which span roughly 4–6, and lines of contrast 160 under noise 200, which span about 23–25. With a single block there is no scatter to use, so the check is skipped.

locateStepLines will return bool, false when the profile is flat or holds only noise, so measureMetrology can replace "no line found" with the new reason. The test covers both bright and dark contrast over several seeds. Lines at noise 200 must all still be found. Uniform 120 with noise 40 must give no lines, a NaN CD and the exact reason string.